The interpreter spends too much of its time on bookkeeping rather than on running scripts. Reading a string's text, a list's items or a value's size means an out-of-line call every time. Assigning one value to another creates and destroys a temporary. The loop-frame and saved-binding stacks pay for general-purpose container growth on every push. Indexing and nested calls are the main paths affected. I want these paths made cheaper with no change in behaviour. That covers self-assignment, out-of-range indexing, deep recursion and loop exit.

Right now the header only forward-declares TextObject and ListObject, so text(), items() and size() have to live in the source file. Every call from the interpreter crosses a function boundary. runAt makes this worse. It calls size(), which switches on the tag, and then calls items() or text() to fetch the element. Copy assignment builds a copy and swaps it in, and move assignment builds a moved temporary and swaps. Either way a temporary Value is constructed and destroyed around each store.

To fix this, I'll move the TextObject and ListObject definitions into the header and define text(), items() and size() inline. DictObject stays private to the source file. Size needs the dict count, so a small out-of-line dictSize() covers it. The empty string constant also stays in the source file behind emptyText(). For assignment, I'll add a private replace() that installs an already-retained tag and raw value, and only then drops the old object. That order matters for copy assignment. When a list item is copied into the variable that holds the list, the item is retained before the list can be destroyed. Self copy-assignment just retains and then releases. Move assignment needs an explicit this != &other check, because otherwise it would release the value and then mark the source, which is itself, as a Number.

For frames and saved, the code already treats a Value as relocatable by copying its bytes. So I'll write a small stack template over a realloc'd block. Push does placement-new construction plus one capacity compare, and growth sits in a noinline function. That is why I don't simply reserve on std::vector. Call sites change from push_back/pop_back to push/pop. finishCall walks the saved bindings backwards by index, restores them, and truncates once. runAt bounds-checks against the span or string it already holds. Negative and too-large indices still do nothing, and a Dict or Number container still assigns nothing.

Tests should cover these cases:
- copy and move self-assignment keeping the value intact;
- assigning a list's own item to the variable holding that list;
- indexing with negative and past-the-end indices on strings and lists;
- recursion deep enough to push past the stack's initial capacity, with every hidden binding restored on return;
- an exit inside a loop inside a call, popping the right frames.